The fit's window sizing always uses the toolbox far-field term, evaluated from z and r only. That makes it wrong for spheres, whose pattern depends on polarization angle and refractive index. The refractive index never enters the information estimate that sets how wide a particle's pattern window is. Window sizing should follow each particle kind's own pattern, including the index for spheres, so that sphere fits get windows matched to their real patterns. Separately, how many Fresnel zones a fit starts in should reflect the fact that sphere starts are only about 5% off in depth.

Right now ring_information in the fitting code computes jacobian_constants from z, r and lambda. At each ring radius it calls node_jacobian for the toolbox term and reads m, drho, dz and dr from it. It then weights these by how much of the ring falls on the sensor and builds a 5-by-5 information matrix over x, y, z, r, a. pattern_half_width takes raw x, y, z, r, lambda and pix, with four free flags. None of this knows the particle kind. A sphere's pattern is not radially symmetric, and the index is also a fitted parameter, so the window is sized from the wrong physics.

I'll add a radial_slopes function next to the model code. It returns m and its slopes along rho, z, r and index at distances (s + 1/2) step. For spheres I reuse the real pattern machinery instead of writing a separate radial evaluator. I build a one-column ray of nodes with pitch step, put the particle half a node before the first node, and turn the polarization to minus 45 degrees so the ray sits where the pattern equals its angular mean. I then read the value and derivative columns. The sign of the x-derivative has to flip to give d/drho, and the column offsets have to match the JacobianColumn layout exactly. Disc and toolbox keep the existing toolbox far-field path with dn = 0. The ring matrix grows to 6-by-6 (21 entries), pattern_half_width takes the kind, ModelParams and five free flags, and its callers need updating. I'll also add start_zones: 0.2 for spheres, 1 otherwise. Tests should check that the toolbox slopes and resulting half-widths are unchanged from before. For a sphere, they should check the slopes against finite differences of the pattern at 45 degrees.